The score report lists every segment as a line of plain text: measure, time, pitch classes, normal order, Tn-type and common name. A viewer of the report cannot tell which parts of a line are sets, or which segment in the score a line belongs to. Other reports, such as set profiles, row reports and group reports, are starting to carry marks on their sets. The score report should do the same. Each segment's pitch classes and normal order should be marked as sets, and each line should be tied to its segment's place (measure and time) in the named file. The visible text must stay exactly as it is now.

Today `scoreReport` builds a plain `std::string`, starting from the header, and hands it to `Outcome::report`. `appendSonorities` walks the rows twice through `forEachRow`. The first pass takes the widest entry of each column. The second pass writes each entry padded by `appendLeft`, puts two spaces after it, and then trims trailing spaces before the newline. `forEachRow` gives the callback only a `Row` of six string pointers. By the time a row reaches the writer, it has no link back to the segment's `SonorityText`, so there is nothing to mark with.

The other reports are moving to `MarkedText`. That type lets text be appended as usual, exposes the raw string through `text()`, records marks against offsets, and ends with `std::move(out).report()`. I'll switch `scoreReport`, `appendSonorities` and `appendTallies` to take `MarkedText`. Tallies carry no marks, so `appendTallies` can just work on `marked.text()` and keep its body unchanged.

For the rows, I'll widen the callback in `forEachRow` to take the `SonorityText` as well. The headings pass null and each segment passes `&text`. That keeps the single place that walks the segments, rather than adding a parallel loop that would have to stay in step. `forEachRow` still yields one row at a time, because a score can have a million segments. The width pass just ignores the new argument.

In the writing pass I'll record the offset before each entry. If the row belongs to a segment, column 2 (pitch classes) gets `markSegment` with `ascendingPcs`, and column 3 (normal order) gets it with `normalOrderPcs`. Both are tagged with the index of the place about to be pushed, which is `marks.places.size()` before the push. I'll give those column numbers names, so the mark logic doesn't depend on magic indices. Then I pad by appending spaces to `text()` directly, matching what `appendLeft` did: only when the entry is shorter than its width. After the columns, a segment row pushes its place as measure and offset, taken from `row[0]` and `row[1]`. The place must be pushed after the marks, so that both marks on a line carry the same index. The heading row must push nothing, or every index would be off by one. The `marks.file` field takes `found.file`. Since the segment count is known, I reserve `places` and `spans` up front: one place and two spans per segment.

The trailing-space trim has to act on the underlying string, since `MarkedText` probably has no `back`/`pop_back`. The comment already holds: the first columns always have an entry, so the loop stops within the line. Trimming only removes padding after the last entry, which sits past every mark's end, so the marks stay valid.

A test should check that the report text is byte-for-byte the same as before. It should also check that a score with N segments yields N places and 2N spans. Each span should sit exactly over the pitch-class or normal-order text of its line, with the right pcs. The place indices should follow line order, with the headings unmarked, and the file should be the analysed path. An empty score should give no places and no spans.